Two things in the main window need fixing. First, menu enabling does not follow the work. While a history is being edited, the data-services menus stay available. Closing a history or spectrum does not restore the right items. An empty database still offers "edit" and "save" although there is no batch to act on. Second, the "Print Setup" option opens only a page-setup dialog. The user cannot pick a printer there or set copies. It should let the user choose printer, orientation and copies before printing plots. Options that the plots ignore should not be offered.

Right now the only central place that sets menu enabling is setStartMenus, which turns on mnu_data_serv and mnu_data_new at start-up. Drawing or closing a history or spectrum, and opening a database, each need a different set of items turned on or off. I want one function, applyMenuEvent, that takes an enum naming the moment: HistoryDrawn, SpectrumDrawn, HistoryClosed, SpectrumClosed, DatabaseOpened. It sets the items for that moment through the existing action() lookup. That is better than toggling actions at each call site, and a test can drive it directly.

The case that needs care is closing a history. The data menus come back, but mnu_data_edit and mnu_data_save should only be on when s_.BatchCount > 0, because an empty database has nothing to edit or save. Closing a spectrum turns mnu_form and mnu_pdoc off and leaves mnu_summ alone. Drawing a history takes away all four data items. Drawing a spectrum only adds mnu_form, mnu_summ and mnu_pdoc. The call sites in the panels still need a check so they raise these events. The enum and the declaration go in the header.

For mnu_opt_Click, QPageSetupDialog cannot choose a printer or copies, so I am switching to QPrintDialog on the shared printer() and titling it "Print Setup". The plots choose their own pages, so print-to-file, selection and page range are turned off. A test should step through the events with BatchCount at 0 and at 3, checking each item's enabled state. It should also check that DatabaseOpened on a fresh window enables edit and save. Printing to a PDF through the canvas is covered next to this. That is where not-xor has to fall back to copy on paper.